The CLI print command and the main window's print action each assemble the PDF themselves and then write it to disk atomically. That logic is duplicated, so the two can drift apart. I want printing from the command line and from the window to go through one shared path, with the same errors reported the same way in both.

Today runPrint in the CLI builds the templates with BoardPrintTemplates and calls PrintSheetPdf with the board, settings, templates, paper and the board name converted from CP1252. If the result is empty it reports "the PDF could not be made" itself. Otherwise it hands the bytes to WriteFileAtomically inside a try that catches TrevokError. MainWindow::printBoard does the same sequence with its own title and path. I'll move that sequence into one print-job routine in the print module, RunPrintJob taking a PrintJob that holds the board pointer, settings, templates, paper in mm, title and target path. Both callers then just fill the job and call it, keeping their existing TrevokError handling.

The CLI's empty-PDF check goes away. So the shared routine has to raise a TrevokError when no PDF comes out. Otherwise that failure would go silent, and the window path never checked for it at all. Both files can then drop their includes of atomicfile.h and printsheet.h. A test should pin down that an unwritable output path or a failed PDF exits with 1 and an error message, and that a good run writes the file.